When recordings (.dss files from outside the store) are dropped or pasted into the store, the program converts them into voice files silently. Other long jobs, such as transfers and recordings, show a desktop notice when they end while the user is elsewhere. Imports should do the same, so the user knows the conversion finished and where the files went. A plain copy of voice files should give no notice.

The job notifier already has JobWatch. It records, when it is constructed, whether the user is at the program. On JobEnded it calls SendJobNotice unless the user was there or the program window is active. There is a JobKind::Import, but the shell file operation never reports anything to it. The shell layer sits below the main frame, so it should not call into the notifier directly. A small observer set through SetImportObserver is the cleaner fit: `started` runs before a copy that involves .dss paths, and `ended` runs only when at least one file was imported. Outside this file, the main frame needs to install the observer once the window shows, beside StartRemoteControl.

On the notifier side, I create a JobWatch on `started` so it captures the user's state at that moment. I hold it in a shared unique_ptr that both lambdas capture. On `ended` I call JobEnded with the count and the destination folder, then reset the watch. The frame can outlive or die before the copy finishes, so I keep a QPointer and skip the notice if the frame is gone. A test should drop two outside recordings while the user is elsewhere and expect exactly one import notice. A copy of plain voice files should give none.